The full-disk test for new windows is meant to prove that a failed save removes the item files it created. That only holds if the save can create those files in the first place. The test should state and check this condition, so that it cannot pass without ever exercising the cleanup it claims to cover.

AFailedSaveLeavesNoNewItemFileBehind adds windows for each case. For the text window it closes ui::Form3 and uses the item "as its editor leaves it when closed". Nothing then checks what that item holds. The simulated full disk probably still lets a save make an empty file. If so, only an empty text gets its first file created before the project file fails. A text with content would fail at its own file, and the path that removes a file the save has already made would never run. The test would still pass, because no file is left behind either way. Closing the editor could put content in the item, and the test does not control this.

I'll keep the editor open instead of closing Form3. I'll check that the single Wenb item's stream is "". The text item then matches the new single-line and static texts, which are also empty. I'll extend the comment above the test to say that an empty file is all a full disk lets a save make. The rest stays the same: ExpectOneMessageNaming on the project, and the later successful save that writes the files.